The link quality meter tests break whenever the dial's drawing changes in ways nobody would notice on screen. They insist on exactly 3 × 126 arc segments, exactly 59 face lines, particular circle radii and a needle exactly five pixels wide. Any change to how the zones are stroked or the face is ruled fails them, even when the meter looks the same.

The tests should check what the user sees: a white face, a black hub and a rim, red, yellow and green zones in order, the ticks, the needle's angle and colour, the label and caption positions, and texts that fit at every size. The helpers should also be simpler, so every test can use them.

At present the helpers live inside the `LinkQualityMeterTest` fixture. These are `needle()`, `needleDegrees()` and `textsFrom(n)`, with a free `where()` that formats "text x,y". The constants `kFore` and `kPercent` sit at the top of the file. `needle()` starts from `surface.ops().front()`, which is the clear, so a missing needle fails only by accident. The main test collects every circle as "radius fill solid" and compares the whole list against exact radii. It also requires 59 button-face lines and exactly 378 arcs, then checks the first three arcs' colours and end angles and asserts a needle width of 5.

The arc count, the number of face lines, the hub radius and the needle width are rendering details. What the user sees does not depend on them. They pin how the dial is drawn today, not what it shows.

I will loosen only those checks. There must be at least three arcs and exactly three circles. The first circle is filled white, the second black, and the third is transparent, so the rim lies on top. Lines in `meter::buttonFaceColour()` must exist, though I won't count them. The first three arcs keep their colour and end-angle checks, each fed the index so a failure names the zone. The stronger checks stay: the needle near 60 degrees in the foreground colour, four black tick lines, and the exact positions of the labels and captions.

I'll move the helpers out of the fixture into the anonymous namespace as free functions that take a `RecordingSurface`. The `DialPosition` test and the font-size tests can then use them too, and `thirds` joins them in that namespace. The needle search will start from an empty `Op{}` instead of borrowing the clear op.

The fixed offset parameter of `textsFrom` goes away. The new helper returns all texts, and the one caller that skips the first five uses `.mid(5)`. Because the fixture no longer needs to come before the helpers, I'll define it after the `DialPosition` test. `kFore` and `kPercent` are used in only a couple of places, so I'll inline their values, writing the foreground as 0x101010u where it is compared with the needle colour.

The platform-font test builds a `PlatformFontRecordingSurface` and then a throwaway `TestSurfaces` subclass just to hand that surface to the meter. It is simpler if the surface class also derives from `TestSurfaces` and overrides `meterSurface()` to return itself. Then the meter takes the surface directly, and the constructor needs only one side since the picture is square. The `textBox` helper exists only to reset the font and measure a printed text. I'll make the `ImageSurface` a public member and do that measuring inline in the loop, so the class only swaps in real font metrics. I still need to check that the meter only asks its surfaces object for `meterSurface()` in this path, so the double inheritance is enough.

In the font-points test, I'll pull the repeated title into a local. The two bounds on the small dial become one check that prints the actual points on failure.

The tests should still pin these behaviours:
- a white face, a black hub and a transparent rim drawn in that order
- zones red, yellow and green, ending at thirds of pi from the right
- the needle at the right angle in the foreground colour
- exactly four black ticks
- the exact positions of the scale labels and captions, with empty captions left out
- 9 points on a large dial, never below `kMinimumTextPoints` on a tiny one
- every text inside the picture at every size